Some MQTT and e-mail login passwords do not come back the way they were typed. This happens with a blank at either end, certain longer passwords, letters outside Windows-1252, and very long passwords. Every password should read back exactly, also in another instance. Passwords that already work must keep the same stored form, so existing settings files stay valid.

Today `ReadMqttValues` reads `Password` with `settings.read` and runs it through `ScramblePassword`. `WriteMqttValues` writes `ScramblePassword(v.password)`. That XOR of each Windows-1252 byte with its position is its own inverse, but the stored text is not always readable back. A scrambled text that starts or ends with a blank, or starts and ends with the same quote, loses them to the profile reader. A position XOR can produce a CR, LF or NUL. Characters outside Windows-1252 cannot be encoded at all, and a password longer than a read returns gets cut. The e-mail login and the settings lock share the same helper, so they have the same faults.

I don't want to switch everything to a new encoding, because that would rewrite every existing file. Instead, `StoredPassword` keeps the old form wherever it reads back as meant, wrapping it in double quotes where an end would be lost. Otherwise it falls back to a "~"-marked Base64 of the XORed UTF-8 bytes. "~" is a fair mark because, read the old way, it would stand for a first character nobody can type. `PasswordFromStored` must take the text via `readWhole`, so that quotes and length survive.

Here the change is just the two call sites, matching the e-mail ones. The MQTT side probably deserves the same round-trip test as e-mail. It should cover old forms unchanged, quoted ends, and the Base64 cases.